On the modal verbs page (page 52), the Czech glosses in the headings for SHOULD, WILL and WOULD are wrong or misleading. SHOULD reads "mít, moci", although "moci" means "can" and not "should". WILL and WOULD both read "úmysl, žádost", as if they had the same meaning, which leaves out the future sense of WILL and the conditional and politeness senses of WOULD. Learners use these headings to tell the verbs apart, so they need accurate Czech meanings.

The test file keeps two copies of the heading text. The first is the per-page inventory returned by `inventories()`, which pairs each heading string with two coordinate points. The second is the expected table in `PopupItemsBringTheirSectionsIntoView`, which maps each popup item (page "52", a label such as "Should", and a number) to the heading that should scroll into view. At present both copies give SHOULD as "mít, moci", and both give WILL and WOULD the same "úmysl, žádost". That is probably because the page content itself carries those glosses. So I fix the headings in the page source, and these tests must follow, or the string lookups will fail.

The new glosses are "měl by, mít" for SHOULD, "budoucnost, ochota, žádost" for WILL, and "podmiňovací způsob, zdvořilost" for WOULD. The headings get longer, so I have to check that the inventory positions still hold. The coordinates and the popup numbers can probably stay as they are, but the rendered page needs a look to confirm the longer text does not wrap and push later sections such as USED TO or PŘEHLED down. I update both test tables with exactly the same strings, so that inventory matching and popup navigation still agree. The popup labels ("Should", "Will", "Would") do not change. Any other file that quotes these headings, such as a table of contents, still needs a check for consistency.